The job-cycle test fixture does its own setup: it clears the registry key, writes the AutoStart and host settings, starts the program and pumps timer messages itself. The connection tests already do the same steps through a shared engine fixture. The two copies can drift, for example in how a tick is sent or how a pending connection is waited out. The job-cycle tests should run on the shared fixture so both suites start and tick the program the same way.

JobCycle derives from testing::Test. Its SetUp removes the base key and sets AutoStart to "0" and ComboName0 to the silent host. TearDown stops the app. Start calls App().Start() and takes App().View(). Its static Tick sends WM_TIMER with TIMER_COUNTDOWN to the view's window and pumps until m_bConnectPending clears. The Connection tests do the same through EngineFixture: SetHosts, StartProdle, view_, Tick and a wait on the connection. The two should not keep separate copies. I'll derive JobCycle from EngineFixture and have its SetUp call the base SetUp, then SetHosts({kSilentHost}). I'm assuming the base SetUp clears the key, turns off auto-start and stops the app on teardown. That still needs a check, because the job-cycle tests depend on the program not starting by itself.

Start becomes StartProdle plus a check that view_ is not null. It keeps setting m_bLocalAddressKnown and m_strLocalAddress to "127.0.0.1" so a start goes straight to host validation. It clears App().boxes as before and returns *view_. Tick stops being static, because it now calls the inherited Tick and WaitForConnection. It keeps its view parameter so the existing test bodies compile unchanged. The direct gtest include goes, since the fixture header should bring it in. Each job-cycle test should still pass unchanged. One case matters most: a tick that starts a connection must see that connection settle before the next tick, which only holds if WaitForConnection really waits for m_bConnectPending to clear.